Building a fresh record from a record's captured data only works inside the take-over code, where that builder is private. Other code, such as document-state handling or tests, needs the same construction of a detached record from its data, without copying the logic.

Today the take-over file holds a file-local MakeRecord. It switches on the kind: group becomes CBase, object becomes CObj, and atom becomes CAtom with its atom type. A property becomes CPropertyItem with typeCode, flags, eoc and valueText set, and its raw value set through InitRawValue so the value counts as stored state and not as an edit. An unknown kind gives null. The name is set last. TakeOverRun is its only caller. I want the document-state file, next to CaptureState and FieldsOf, to own this builder. That way anything working with RecordData can turn it back into a record. Making a second copy would let the two drift apart, especially around the InitRawValue detail.

So I move the body as it is into the state file under the clearer name MakeRecordFromData. I declare it in the state header, add the memory include there, and delete the old copy. The call in TakeOverRun switches to the new name and keeps its null check. The header comment should say that the identifier and incoming links are not applied. A test should check each kind round-trips its fields through FieldsOf and that an unknown kind returns null.